The in-memory capture reader benchmarks for pcap and pcapng are two near-identical copies of the same loop. They differ only in which byte buffer they read. Any change to how the memory path is measured, such as error handling or the counters it reports, has to be made twice and can drift. I want one shared body behind both benchmarks, with the same behaviour and the same reported numbers.

BM_CaptureReaderPcapMemory and BM_CaptureReaderPcapngMemory each fetch their byte vector from pcap_bytes() or pcapng_bytes(). In the loop they build a reader with CaptureReader::from_borrowed_bytes(kMinCapacity, bytes). On failure they call SkipWithError with the error string, and on success they hand the reader to drain_reader. After the loop they set items processed from iterations times kFrames and bytes processed from iterations times bytes.size(). Apart from the buffer, the bodies are the same. I'll pull that body into a helper, read_from_memory, which takes the State and a const reference to the byte vector. Each benchmark then becomes a one-line call into it.

I'm choosing a plain helper function over a template parameter or registering one benchmark with arguments. That keeps both benchmark names and their registrations exactly as they are, so result history still lines up. The helper takes a const reference, so it still borrows the cached buffer and copies nothing. The early return on a reader error still leaves the function and skips the counters, just as before. The file-based benchmarks below look similar and might get the same treatment later, but I'm leaving them alone for now. There is no new behaviour to test. The check is that both memory benchmarks build and still report the same items and bytes per second.